The SMS configuration dialog accepts input that cannot work. A port like "abc" is silently saved as 0. A gateway provider can be saved with no login or password. The footer shows the service description once and never updates when the service is started or stopped elsewhere. The "not installed" and "failed to start" messages leave the operator with nowhere to go. The dialog needs to refuse bad settings with a clear list of what to fix, and to show a live running or stopped state. Its messages should say how to install the service and where its log is. The dialog tests must cover all of this.

Today the dialog tests build their own harness inline. `ServiceScript` and `ScriptedService` fake the service manager, `Shown` records each message box, and `makeDialog` wires an `SmsDialogEnvironment` with scripted ports and a message hook. The hook also records whether the save button was enabled. `init` points `QSettings` system and user scope at temporary directories. The dialog now gains validation, a periodic footer refresh, an `ask` callback for the unsaved-changes question, and stable port names. Other dialog tests will probably want the same fakes. So I am moving the harness into a shared bench that both this suite and any new ones can use.

To keep the existing test bodies untouched, I keep the member names. `m_service`, `m_shown`, `m_portNames`, `m_portHwids` and `m_systemDir` become references into the bench object. `makeDialog`, `systemSettings` and `comboIndexOf` forward to it. `init` only verifies that the bench reset succeeded, and `cleanup` hands off to it. The bench also has to cover the new `ask` hook. That probably needs a check, because a real modal box would block a test that closes a dirty dialog.

The footer now reports state, not just the description. The installed row therefore expects "ZEL SMS notification service (остановлена)". I also add a check that flipping `m_service.running` to true while the dialog is open makes the footer end in "(работает)". That needs `QTRY_VERIFY`, since the dialog polls on a timer, and it only applies when the service is installed. The bench should probably shorten `footerRefreshMs` so the wait stays short.

Validation changes several expectations. The "port-abc-saved-as-0" row becomes a refusal. It shows a Warning reading "Настройки не сохранены, исправьте:" followed by the port bullet that quotes "abc". Nothing is saved, and there are no stop or start calls. Choosing a provider now means credentials are required whenever the service is on. So `savePaths`, `unwritableSettingsWriteNothing`, `malformedSettingsFileReported` and `failedStartIsNotReportedAsSuccess` all fill credentials through a shared `fillCredentials` helper. `saveWritesProviderSettings` sets the password itself and checks that "secret" lands in the provider settings rather than an empty string. For real plugins, I fill whichever of login, password and apiKey the form actually has, so validation doesn't reject them.

The messages grow too. The not-installed text gets a blank line and then the instruction to run "ZelSMSService -install" as root. The failed-start warning appends the service log path after "unit failed". In `modemPorts`, ports now go through stable by-id naming, so `comPort` holds a name rather than an index. I compare it as a string against `items.value(shown)`, which also yields an empty string when `shown` falls outside the list. The final save in that test turns the service off first, because an empty port is only acceptable then.

The tests should pin down several things. The harness must reset cleanly between cases. Invalid input must be refused without touching settings or the service, and the refusal must name the field and the value entered. Valid credentials must save and reload. The footer must track the service while the dialog is open, and the richer messages must carry their install hint and log path exactly.